The frequency editor does not always show the rule it is given. If a rule read from a file holds an interval that the daily or monthly number list does not offer, such as every 40 days, the list opens with nothing selected. Pressing OK may then change the rule even though the user touched nothing. The weekly interval field also accepts "2.5". The rule keeps its old value, but the field goes on showing the fraction. Opening and closing the editor should leave a rule untouched, and the weekly field should accept whole numbers only, with a range message that has no decimals.

Today SelectNumber sets the combo's index to number − 1 only when the number lies between 1 and the combo's count, and to −1 otherwise. A stored daily interval of 40 against a list that ends at 29 therefore leaves the list blank. Whatever ReadNumber takes from an empty selection on OK is probably not 40, so the rule is quietly rewritten. I would rather keep the value than clamp it or refuse it. SelectNumber will look the number up by its text, and if the list lacks it, append it as one extra item and select that. Looking up by text, not by position, also stops the code assuming that item i holds i + 1 once an extra item exists.

The weekly field has a different flaw. CCheckedEdit::IsValid converts the text to a double and checks the range, so "2.5" counts as valid. ReadControls guards with toInt, which ignores that text, but the field still calls it good and so never puts the last good text back when focus leaves. I will give CCheckedEdit a whole-number mode. In that mode IsValid also requires the text to convert to a long long, which rejects "2.5", "2.0", "3e1" and "1.". Signed and zero-padded forms such as "+7" and "007" still pass. BalloonText then formats both bounds with no decimals, so the message reads "Please enter a number between 1 and 52." The weekly panel turns this mode on, and ReadControls can rely on IsValid alone before calling toInt.

Edge cases for the lists: a value that is already in the list, such as daily 29 or monthly 12, must not gain a duplicate. Only a missing value is appended, and it goes at the end. Whether ReadNumber parses the current text or uses the index still needs a look, because it has to read the appended item correctly.

The editor tests should check four things for stored values: the text shown, the item count (30 for daily 40, 29 for daily 29, 12 for monthly 12), the last item, and that the value survives a click on OK. For the weekly field, typing "2.5" must make the field invalid, produce the integer balloon text and leave the rule at 2. Moving focus away must restore the text "2". A direct test of CCheckedEdit in whole-number mode should cover the accepted and refused texts.